When a test run is killed or times out, the helper programs the tests launch through QProcess keep running. These are the simulator, the replay, the command-line client and the digit-strip generator. The leftovers keep holding ports, or keep waiting on a device that has gone away and then grab the next pseudo-terminal that is handed out under its name. That breaks later runs. Every program a test starts should end when the test process ends, however the test process ends.

Right now each test starts its helpers with a plain QProcess::start: the simulator through StartSimulator and inline in the session test, the replay, the CLI, and the generator in RunGenerator. A QProcess destructor only cleans up when it runs. If the test binary is killed by a signal or by the harness timeout, no destructor runs and the children are reparented and keep going. I want the kernel to do the cleanup. The shared child-process header already deals with fork and wait, so I'll add a small helper there, DiesWithTest. It uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race: the parent could die between fork and the prctl call. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. Only async-signal-safe calls belong in that lambda. The header needs to include QProcess.

Every QProcess in these tests should get the call before start. StartSimulator calls it itself, so its callers, such as cliDevice, are covered. The second simulator, replay, cli and the generator each need it explicitly. I should check whether prctl's header is already included in child_process.h. A useful check is that killing the test binary mid-run leaves no simulator process behind.